Cash/bank posting is slow on large journals: almost every journal row has its kind stored plainly as "1" or "2", yet each one is trimmed and upper-cased before it is filtered and grouped. On the embedded engine, the sort by group also spills to temporary files. I want the posting to run faster with exactly the same results. A kind stored with a trailing blank, such as "2 ", must still land in the group of its kind. Any tuning the posting does to the connection must be undone when it finishes, so later work on that connection behaves as before.

Today kLegs computes TKKEY as UPPER(RTRIM(J.TK)) for every journal row and filters with UPPER(RTRIM(J.TK)) IN ('1', '2'). Nearly every row already holds exactly '1' or '2', so that work is wasted on almost the whole table. Wrapping the column in functions also probably keeps the engine from comparing the stored value directly. I don't want to drop the trimming, though. Journals do carry kinds like "2 ", and those legs have to join the group of their plain kind.

So I test the plain value first. TKKEY becomes a CASE that returns J.TK as it is when it is '1' or '2', and falls back to UPPER(RTRIM(J.TK)) otherwise. The filter becomes J.TK IN ('1', '2') OR UPPER(RTRIM(J.TK)) IN ('1', '2'). Both give the same values as before: for an exact '1' or '2' the trimmed form equals the raw one. A NULL kind fails both tests, as it did before. A leading blank was never trimmed and still isn't. The group keys and their order stay as they were, and only the cost of reaching them changes. I keep the comment above kLegs in step, so it says that a kind stored as it reads is taken untrimmed.

The other cost is the sort on SQLite. Alongside the Postgres work_mem setting, the posting raises PRAGMA cache_size for the run. It reads the old value first and restores it in a destructor, so a failing run doesn't leave the connection changed. For tests, I add legs whose kind is "2 " to the awkward month, one in an existing voucher group and one in a new group mixed with a plain "2". The expected types must show that they group with their kind. A separate test should compare the connection's settings before and after a posting: cache_size on SQLite, and work_mem and jit on Postgres.